The editor's menu bar has only File (Open, Close, Save) and Edit (Undo, Redo, Cut, Copy, Paste). Most commands the editing view and the document window already perform have no menu entry. There is also no Quit command. The menu should offer the full desktop-editor set of commands, including Save As, Revert to Saved and Quit. Quitting must ask about unsaved changes in each window instead of losing them.

Right now makeMainMenu builds the menu inline with a local addSubmenu lambda. Only Open has a target, m_openResponder; the other items travel the key window's responder chain. A hand-built list in the shell won't scale to the Format, Table, Insert and View menus, so I'm moving menu construction into its own unit, VornickMainMenu. makeMainMenu will register the shell's actions on m_openResponder and pass that responder in. Quit becomes "terminate:" on the same responder, since it has to work whatever window is key. It calls closeAllWindows, which goes through a copy of m_editorWindows, because closing a window probably removes it through editorWindowWillClose. It calls performClose on each one. If a window is still visible afterwards, it has put up its question about changes, so I stop there and the rest wait for the next Quit.

openFile currently works out the frontmost editor window inline by scanning orderedWindows. I'm pulling that into a public frontEditorWindow that returns the editor rather than the raw Window, so other code can use it. The header comments for mainMenu and m_openResponder need updating to match.

Tests should check that Ctrl+Shift+S shows the save panel with the current name and folder, and that the edits go to the new file while the old one stays unchanged. They should also check that afterwards the window's path and title follow the new file.